The "enter a number" warning on the input pages is a duplicated hard-coded string. Each page chooses German or English its own way, so the wording can drift between pages. The shared page message also says something different ("Please enter a number."). Every page should show one consistent warning, in the user's interface language.

In TextPage::ReadValues, when the typed values do not parse, the code calls ShowWarning with an inline string that depends on English(). EditOneDlg and LoadPage each have their own NumberMessage() helper with the same wording. There is already a PageNumberMessage() in the page-numbers helper, which SystemPage2 probably uses. It decides the language from theApp().GuiLanguage against kLanguageGerman, and its text is worded differently. The root cause is duplication.

I'll route all of these call sites through PageNumberMessage() and include its header in each file. I'll also change its wording to the shorter "Geben Sie eine Zahl ein." / "Enter a number." that the pages show today, so the visible text on these pages stays the same. The local NumberMessage helpers can then go. One edge case: English() and the GuiLanguage check may not agree for every language setting, and that needs a look. A test should check that the message text matches in both languages for each page.